Bring this category-picker test file in line with the formatting the rest of the code base now uses. Single-line loops with their body on the same line should be reformatted to match. Mixed styles make diffs noisy and reviews harder. Behaviour must stay exactly the same.

The fixture's setup and the test that checks the label picker's order each have a range-for or counted for loop with its body on the same line: one calls CreateLabel for "soup", "Bread", "apple" and "Cakes", the other collects itemText from picker_ into a QStringList. Elsewhere the project's loops, one-line functions and long declarations are being broken onto separate lines, with bodies indented and long argument lists wrapped. This file has to follow that rule too, so it matches the rest of the code.

I only move each loop body onto its own indented line. I add no braces, because the surrounding code keeps single statements unbraced. Nothing about the test's meaning changes. The expected order (apple, Bread, Cakes, soup), the Bread id check and the -1 current index all stay as they are. The existing assertions are the guard, so running the test to confirm it still passes is enough.